The microcosm help text explains the script format and the exit statuses, but it never says which trophic (INCREASER) or synthesis (SYNTHESIZER) strategy names a population may select. It also leaves out the defaults and does not mention plug-in strategies found below the current folder. Users have to dig through the source to learn valid values. The help should list the strategy names actually available in the folder where microcosm runs, give the defaults, and point to the guide in the source tree for the model and keys.

Right now main sets a fixed footer on the CLI11 app from kScriptHelp. That footer says nothing about strategies. The valid names live in IncreasersCollection::increasersMap and SynthesisStrategies::strategiesMap. Those maps are filled by initCollection and initStrategies, which probably also scan for plug-ins below the working directory. So the list has to be computed from those maps at run time; a hard-coded list would miss plug-ins and drift as built-ins change.

I don't want to fill the registries on every start just to build a help string, because plug-in discovery may touch the filesystem. CLI11's footer also takes a callable, so I pass a lambda that returns kScriptHelp plus a string built on demand. The registries are then initialised only when the help is shown. A small template walks any map-like registry, collects entry.first, and joins the names with boost::algorithm::join, which is already included. That gives one comma-separated list per registry. The trophic default comes from IncreasersCollection::SYMBIOTIC. For synthesis I only have the literal SIMPLE, so I should check that it matches what the settings code really defaults to.

Calling the init functions a second time, if a run later calls them again, needs a look to make sure it doesn't duplicate entries or fail. A test should run --help and check that the footer still contains the script help and lists the known built-in strategy names with their defaults. Ideally it also checks that a plug-in placed under the folder shows up.